The report output code treats an item head as a picture, line or box record without first checking that its kind bits say so. A head whose flags are mixed or disagree is then read as the wrong record. Output should leave such an item alone. It should not read a record the item does not have. Band output should carry on as before for every well-formed item.

Today OutputPicture, SendLineOrBox and the reset step in TrackSpanningGraphics reinterpret_cast it.head to PictureItem or LineBoxItem. They trust the caller, or the kind checks made around them, to have picked the right kind. TrackSpanningGraphics reads borders from the cast whatever the item's kind bits are, and only then clears sides for lines. If the flags name a shape that is not a line or box, or name more than one kind, these fields come from memory that is not that record.

The shared header is gaining checked accessors, PictureOfItem and LineBoxOfItem. They return null unless ShapeOfFlags matches the expected shape, so I use them here instead of adding my own flag tests. A local flag test would copy the shape rules and could drift from them.

On null, OutputPicture and SendLineOrBox return 1. That is the same value SendLineOrBox already returns when the driver lacks the ordinal, so I read it as "nothing to do, keep going". I should check that callers read it that way. In TrackSpanningGraphics a null gives sides 0, which matches what lines already get, and the rest of the reset still runs: the open counter still drops and ok is still checked.

A test should build an item head with mixed or mismatched kind flags. It should confirm that both output functions return 1 and issue no driver call, that the tracked sides come out 0, and that real pictures, lines and boxes still draw as before.